When the number range file (or the company file) cannot be read at start-up, the program keeps running on the default ranges and gives customer and order numbers as if nothing were wrong. It should refuse to give numbers, and print order sheets, until the file reads.

Today TStartup::LoadNummernkreis builds the INI object in place and copies the customer and order numbers. If that throws, the process-wide ranges stay at 1. Check_NextKundennummer and Check_NextAuftragsnummer then search for free numbers from that start, never from the stored ranges. Aborting start-up would lock users out over one file. So I move loading into the number range file class. On any AppError (probably both FileError and ConvertError), it records the failing path on the object and rethrows. It clears that record only after both numbers are set.

Before each number is given, I re-read that stored path and raise again while it still fails. I store the path rather than the company number because Dateiname() follows the current company, and the retry should hit the file that failed. The other three ranges still are not taken over. The company gets the same treatment, checked before printing. Tests should pin that no number is given while the file is unreadable, and that numbers come once it reads.